A damaged slip template can hold item positions and sizes far outside anything the designer offers, up to the full integer range. Those values go straight into drawing and layout and can overflow there. Reads of Top, Left, RanTop, RanLeft, RanWidth and RanHeiht should be held to the designer's range, for both the entry and designer readers. A template saved by an editor with a UTF-8 byte-order mark should still read its first section. A template's bytes should be parsed only once, even when they are read with both readers and then saved.

Today readItem passes every integer key straight to TIniFile::readInteger, and the result lands in TSlipItem unchanged. A file with Top=2147483647 gives that value to whatever draws or lays out the item. The designer never writes such numbers, so only a damaged or hand-edited template holds them. Once they are in the item, any sum of position and size can overflow. parseSlipTemplate and updateSlipTemplate each build their own TIniFile and parse the bytes themselves. So a caller that reads the same template with both readers and then writes it back parses it once for every step.

I want one limit, declared beside SlipItemCount in the header with a comment saying which six keys it covers. The reader should clamp to plus or minus that limit, through a small readPosition helper that wraps readInteger in std::clamp. I could clamp where items are drawn instead, but there are several such places, and the designer and the entry panel would each need to agree on it. Clamping once at read time means every consumer sees sane values. Because the clamped value is what sits in the item, a later save writes the clamped number back, so writeTemplate needs no change beyond its key types. Charset, Color, Height, Size and the other keys keep their plain readInteger reads. I also want the header comment on Charset to say that the value is only kept as read and that drawing ignores it.

The INI class is moving to QByteArrayView section and key names in code page 932 bytes. So kPosPage becomes a constexpr QByteArrayView, itemSection returns a QByteArray, and every QStringLiteral key becomes a plain string literal. That also saves building a QString for each of roughly twenty keys across seventy items. The byte-order-mark skip belongs in TIniFile::parse, not here. This file only has to keep passing raw bytes through.

To parse once, I'll add a small class that owns a parsed TIniFile. It reads a template with either reader, writes a template into the same parsed lines, and serializes on demand. Because it holds a TIniFile by value, the header has to include the INI header, and this source file can drop its own include. parseSlipTemplate and updateSlipTemplate become thin wrappers over the class. readSlipTemplate and saveSlipTemplate still build their own TIniFile from a path, so their behaviour stays as it is.

The edge cases for clamping are both extremes of int, one past the limit in each direction, and exactly the limit, which must survive unchanged. Both readers must behave the same, since readerDefaults differ but the clamp does not. The INI rewrite adds a hash index for large sections, so the rule that the first of two keys of one name counts, matched without regard to case, needs checking in a short section and a long one. The same goes for a second section of the same name not counting.

The tests should loop over those six values for all six keys and both readers, with each key named in the failure message. A duplicate-key test should run with no filler lines and with forty, so that both the line-by-line search and the indexed search run. It should also confirm that a save rewrites only the first key's line, keeps the duplicate and the filler, and puts new keys after the section's last line. A third test should parse a file that starts with the UTF-8 byte-order mark and check that PageHeight and the first item are read.